The plugin request API lets a handler grab the call's replier and answer later. After it does that, whatever the handler returns goes nowhere without any sign, which makes mistakes easy. Handlers should answer only by returning a value, bytes or a failure, so the reply path stays single and predictable.

Today PluginRequest exposes answer_later(), which moves call.replier out of the call and returns it as a CommandReplier. Per its own comment, any answer the handler returns after that goes nowhere. So one request has two competing reply paths, and nothing stops a handler from both taking the replier and returning a value. The header comment also describes deferred answering through deliver_answer. I'm removing the accessor and trimming that comment, so a handler's return value is always the answer. I prefer this over keeping the accessor and adding a guard against double answers, because a guard would only spot the misuse at runtime.

Every caller of answer_later() has to be found and moved to return its answer directly, and any caller that truly needs async work needs a look. deliver_answer is probably unused by handlers afterwards and worth checking. A test should pin down that a handler's returned value, bytes or failure reaches the page exactly once.